The artwork-drawing tool writes the tiled backgrounds and the app icon, but there is no easy way to see how the background actually looks once it is tiled. I'd like an optional second argument: an output PNG path where the tool also writes a preview of the tiled background. That way the artwork can be judged without building and launching the app.

Right now main in draw-artwork requires only the resources folder. If argc is below 2, it prints a usage line and returns 2. Then it draws PIC/BK_1.jpg, PIC/BK_2.jpg and vl6200.png into that folder. To see the seams and the repeat, someone has to run the real application. I'll accept an optional argv[2]. When it is present, the tool renders the background tiled across a larger canvas and saves it to that path. When it is absent, the tool behaves as it does now, so existing build steps keep working. The usage message and the header comment need to mention the optional preview. The argc < 2 check stays as it is.

While I'm in this file, the QPainterPath and QRadialGradient includes look unused and can go. Before removing them I should confirm nothing in the drawing code still relies on them. Similar leftovers elsewhere are worth tidying in the same pass: an unused QIcon include, and an unused lastApplied variable in a test that is only kept alive by Q_UNUSED. A check should confirm two things: the preview file is written only when the second argument is given, and the resources output is unchanged either way.